With many pictures the picture menu becomes a long list, and that list hides the separator at its top. The ordinary picture menu shows the separator on screen, with real height, above the first entry. The two forms of the same menu should look alike, so the long list must show that leading separator too, taking up its row.

Right now the long list treats row 0 differently. The test says that, as in an ordinary menu, a separator with nothing above it takes no room, and it expects `isRowHidden(0)` to be true. That premise no longer holds. The ordinary picture menu test opens the real popup and checks that the first action is a separator whose `actionGeometry` has height above zero and whose bottom is at or above the first entry's top. So the long list now contradicts the menu it is supposed to imitate. I still need to find where the list hides its first row, probably a special case for a leading separator, and remove it. I will not add a second separator or move it, because the row order of separator first and then entries in collection order should stay the same.

The test should pin down that row 0 is not hidden and that its `visualRect` height is above zero. Row 1 must stay visible. The rows must still match the expected texts, including the doubled '&' and the Windows-1252 decoding. The popup must still hold a single action, so no entry appears twice. While I am in both tests, I am changing the sample name with an ampersand to "Salt & Pepper". That is only a different neutral example, and the escaping it checks is the same.